Several database-call test files each carry an identical copy of the same small helper: a struct that holds a call until it is opened. The copies should be consolidated into one shared test helper, so they cannot drift apart and new tests can reuse it.

In this test file a local Gate struct sits in the anonymous namespace. It holds a mutex, a condition variable and an open flag, with Wait blocking until Open sets the flag and notifies all waiters. At least two other test files around the database-call code define the same struct, nearly word for word. Duplication like this invites subtle divergence, for example one copy notifying one waiter instead of all. So I'd move it into a shared testkit header and have each file pull it in with a using-declaration for testkit::Gate, leaving every call site unchanged.

The shared header has to keep the exact interface these files use: Wait, Open, and the public fields, since a test may touch mutex, cv or open directly. I'll still check whether any file relies on those fields. The standard includes each file brings in, such as mutex and condition_variable, can stay for now. The existing tests passing unchanged is enough to show the shared helper behaves like the copies.